The page text builder can read a page text file for PDF output, but it cannot yet give a page's words and text block to a host that wants them in its own buffers. It also cannot produce the page as plain reading-order text. A host needs both: the words and texts copied into memory from the external allocator, which it frees itself, and a way to get a page's text through a renderer that the document analysis supplies. Failures must be reported clearly. A page with no words should succeed and allocate nothing, so the host never has to free empty buffers.

Today the builder reads a page file into its word vector and text block, and it offers ReadForPDF to serialize them into a record. Nothing hands the raw words and the NUL-separated text block to a caller in buffers that caller owns. I'll add ReadToExtern. It first rejects null output pointers with eNullPointer and then zeroes all four outputs. It then reads the file. If there are no words it returns true with nothing allocated. Otherwise it allocates both buffers with ExternDataAlloc, frees whichever one did succeed if the other failed, and reports eOutOfMemory. The text buffer gets a trailing NUL past the block. The reported size stays nTextSize(), so the caller sees exactly the stored bytes.

Text rendering belongs to the document analysis, not to the store, so a direct dependency would point the wrong way. Instead I'll declare a PageTextRenderer std::function in the header. It takes the page and an error handler and returns a malloc'ed string. BuildPage passes the builder as both arguments, and with an empty renderer it sets eInvalidState and returns null. GetText reads the file and then calls BuildPage. The analysis registers the real renderer at start-up, probably somewhere outside this file, and that wiring still needs a look.

The test should write the two-word page and check that the count is 2. It should check that the text size is 11 and that the bytes are "IBAN:\0DE02\0" exactly, and read one word's nLeft to confirm the struct copy. Both buffers are freed with ExternDataFree. A lambda that joins the words with spaces should give "IBAN: DE02". BuildPage(nullptr) should return null with error 8. An empty page written by a fresh builder should give count 0 and null pointers.